The label-fit test still calls the old Delphi-style names. The main window and the language code are being renamed to readable Qt/C++ names: TForm1 becomes MainWindow, imM_1Click becomes showPage, which now takes a wizard page, and ApplyLanguage becomes applyLanguage. The test must build against the new names and keep checking every language's texts and saving page screenshots.

This test loops over ProgramWindows::registries(), calls ApplyLanguage for each window, and checks that every text fits its control. When a screenshot folder is set, it walks tab tags 1001 to 1004 through windows.form1.imM_1Click(tab) and grabs each page. Once the rename lands, ApplyLanguage is gone and applyLanguage replaces it with the same signatures. The window's page switch becomes showPage(WizardPage), so the test no longer compiles.

I keep the loop on the numeric tags, because the screenshot file names use tab - 1000 as the page number. For each tag I turn it into a page through WizardPages::pageOfTag. I still need to confirm that pageOfTag maps 1001–1004 to pages one to four in order, or the screenshots get the wrong names. The alternative is to loop over WizardPage values, but then the naming would depend on how that enum is numbered. The include of QTabWidget is out of alphabetical order, so I sort it while I'm here. The test's checks stay as they are. The only thing to confirm is that it still passes for every language and writes page1 through page4.